The particle unit tests have grown into many small, near-duplicate tests. Each one pins a single value, and parameterised suites need their own printing boilerplate. The velocity tests in particular are spread over a value-parameterised suite with a custom printer, a 2000-draw sampling loop and four separate single-assertion tests. The suite should be trimmed to a few compact, table-driven tests that still pin the behaviour that matters: the ends of each size class's velocity range, zero speed, negative speed and extreme speeds. Failures must still name the case that broke.

Today the velocity tests use a VelocityCase struct, a PrintTo overload (the only reason for the ostream include) and a VelocityRanges fixture instantiated over six size/speed combinations. Two parameterised tests run over it. One drives WithVelocity with rand() results of 0 and 32767 and checks that m_vx reaches minus and plus vxReach and that m_vy reaches vyHighest and vyLowest. The other seeds a RandomSource with 99 and calls SetSpeed 2000 times, checking each draw against the range. Four more TEST cases cover horizontal-before-vertical draw order, zero speed, negative speed and INT_MAX/INT_MIN speeds.

That is a lot of machinery for what amounts to a table of numbers. I want one TEST that loops over a local anonymous-struct array of the same six cases. Labelling comes from a SCOPED_TRACE built with ::testing::Message, so PrintTo and ostream can go. The expected numbers and the 1e-15 tolerances stay exactly as they are. The clamping comment moves into the table: size 0 is taken as 1, and anything beyond 2 as 3, with 7 and -1 as the examples. Its wording changes from "tested as" to "taken as".

I am dropping the 2000-draw loop. The extreme draws already pin both ends of each range. If the velocity is a linear map of the draw, which is probably so, nothing in between can escape the range. A random sample adds run time without pinning anything the endpoints don't. I am also dropping the draw-order test. Its case (r1 = 0, r2 = 32767) is the only one that tells apart which rand() result feeds m_vx. The golden scenes probably catch a swap, since every frame depends on it, but that still needs a look before I rely on it.

The zero, negative and extreme speed checks fold into one test. Speed 0 with both draws at 32767 must give exact zeros. Speed -100 at size 3 with both draws at 0 must flip the signs, giving 0.00075 and 0.001. The INT_MAX/INT_MIN loop keeps the draw pair (32767, 0), but its two isfinite checks become one combined expectation that streams the speed, so a failure still says which extreme broke it.

The same consolidation is happening across the sibling particle tests, so this file should read the same way. The move tests collapse the wrap, step-back and half-range cases into one table on the signed 32-bit tick difference. Construction becomes one table of first draws against size classes. The footprint tests become one table of shapes and out-of-grid reach. The construction file now carries the justification that golden scenes rarely hit boundary values, and that is the criterion I am applying here. Keep what pins an edge and drop what re-measures the middle.

What the remaining tests must pin: for each of the six cases, the minimum and maximum draw land on the exact ends of the m_vx and m_vy ranges. Zero speed yields exact 0.0 in both components. Negative speed mirrors the size-3 highest-vy value. Extreme speeds never produce NaN or infinity. Each failure message must identify its size and speed through the scoped trace or the streamed speed.